Each SIMD level's namespace in the float-to-int conversion code declares the same float-lane type twice, once as Sse and once as F. It also hand-writes a one-line chunk wrapper whose name encodes the level, chunk_sse2 or chunk_sse41. The shared SSE include depends on the duplicate name, so the levels drift and adding or changing a level is error-prone. I want one name for the lane type, and the level's SSE4.1 capability stated once. The dispatch table should then name the same chunk entry point for every level, with no behaviour change.

Today at_baseline and at_sse41 each alias both Sse<W> and F<W> to the same float-lane type, and alias SI to SseInt a second time instead of to I. The shared include, float_to_int_sse-inl.hpp, is written against Sse<W>. The residue include presumably uses F. After the includes, each namespace defines its own wrapper, chunk_sse2 or chunk_sse41. These wrappers only forward to chunk with V2 hard-coded to false or true. The chunk_variants table in the directed branch has to spell out the two different names. The real per-level difference is a single boolean, and it is buried in those wrappers.

I'll give each level a constant, kSse41, that holds that boolean: false for baseline, true for SSE4.1. I'll make SI an alias of I and keep only F<W>. The include switches from Sse<W> to F<W> throughout. That covers plus_below_half, round_lanes, both round4 overloads, lanes4 and chunk. One comment also pointed at round_lanes for the below-half trick, and it should point at below_half instead. At the end of the include I add chunk_int32, which calls chunk with V2 = kSse41. Both levels then expose the same name, and the table uses at_baseline::chunk_int32 and at_sse41::chunk_int32 in the directed branch and only the baseline one in the other branch. I could have kept a V2 template parameter on a common entry point. But the table would still have to pass the right boolean per level, and a wrong true on the baseline would select SSE4.1 instructions, so tying it to the namespace is safer.

Inside round_lanes, `using F = F<W>` now shadows the namespace alias. That needs a compile check across both levels and both W. The nullptr slots and the residue branch stay as they are. A test should run every level's entry for float and double and each rounding mode, clamped and unclamped, on NaNs, ties and out-of-range values. It should confirm that the results match the previous outputs and that the SSE4.1 slot still takes the V2 path.